Every ticket the service prints (kitchen orders, cancellations, invoices) goes out with no record, so nothing can list what was printed or reprint a lost ticket. Each ticket should pass through an observer that can record it under a readable title (area and table, or invoice kind and number), or skip it. Cash-drawer openings should also count as a ticket kind.

Right now imprimirTicket takes the kind, the destination and the body. It selects the printer, runs the body, ends the document and shows a balloon. Nothing outside sees the ticket before it prints or learns how it ended. A journal needs three things: a human title per ticket, a hook before printing that can veto the ticket, and hooks when the document is sent and when it finishes. I am adding a titulo parameter and calling e.observador, when it is set, at each of those points. Putting the hook in imprimirTicket, rather than in each of the three callers, means every exit is covered, including the no-printer exit that goes through sinImpresora. The observer's destination wins over the requested one, which allows reprinting to another printer.

tituloMesa builds "area nomMesa" for comandas and anulaciones, and it returns an empty string on a RuntimeError so that a missing field never stops the print. Invoices build their own title the same way, tipoCuenta plus idFacturaCuenta. Adding Cajon to TipoTicket means tituloFallo needs a "Cajon" case. Tests should check that the titles are escaped in the listing, and that alTerminar fires on both the success path and the failure path.